Importing a large Excel sheet loads its cells straight into the visible grid on the calling thread. It gives no sign of how far it has come, and it cannot be stopped partway. We want to fill a grid's store away from the grid, so an import can run on its own thread, report the share of cells written as it goes, and give up cleanly when the user cancels. The cells that land must match what a direct load into the grid gives, and the sheet's memory must still be freed as the cells move.

Today `ExcelSheetToGrid` does the walk inside one lambda passed to `grid.SetCellNumbersAndTexts`. It sorts the sheet and counts the text cells up front. It then walks the rows from the last to the first, each row in its own order. Cells outside 1..`MaxCols()` and 1..`MaxRows()` are skipped. After each row it shrinks the vector to `rowStart` and hands pages back once at least 16 MiB of room has gone, or when it reaches the start. Only after the grid call returns does `ReleaseVector(cells)` run. All of that state lives in locals the lambda captures, so nothing outside the grid can reuse the walk.

I want a second consumer that takes a `GridStore` and a `WorkProgress` and writes the same cells into the store. The store must come out identical to what the grid would hold, down to the order of writes. So I will not copy the loop. I will lift it into a small class in an anonymous namespace that holds the cursor (`rowStart_`, `rowEnd_`, `at_`, `kept_`), the text count and the limits. Its `Next` gives one cell at a time. `ExcelSheetToGrid` becomes a thin wrapper that forwards to `Next`, so the grid path keeps its behaviour. The class's destructor calls `ReleaseVector`. That matters because the store path can return early on a cancel, and the sheet's memory should still go back on every exit. Copying and assignment are deleted because the class holds a reference to the sheet's vector.

Progress needs a count of what is left. `rowStart_ + (rowEnd_ - at_)` is every cell not yet handed over. Cells passed over for lying outside the grid count as done too, so the share still reaches the whole. The store loop reports `total - Left()` against `total` every 65536 cells and stops with false when `Report` says so. Reporting on every cell would cost too much. At the end it reports `1, 1` rather than `total, total`. That way an empty sheet, where `total` is 0, never reports a zero denominator.

Before writing, the store loop reserves room for the text count, as the grid call does with its second argument. It clears `text` before each call so a number cell is not mistaken for the previous text. The store needs `MaxCols`, `MaxRows`, `ReserveTexts`, `WriteText` and `WriteNumber`. I still need to check which of these the store already offers. The header also has to declare the new function, and this file needs the progress header.

On a cancel, the store is left partly written and the sheet's vector is released. The caller presumably throws that store away instead of handing it to the grid, though I should confirm that wherever the import thread is wired up.

Tests should pin a few things. Build a sheet of a few hundred thousand mixed cells. Load one copy into a grid and another into a store taken from a second grid that already holds an unrelated cell. The store's fingerprint should equal the grid's, and the sheet's cells should be empty afterwards. The reported shares should never decrease, start above zero, and end at exactly 1. Handing the store back to its grid should show the cells and keep the old cell and the current cell. A second test cancels at half: the call returns false, fewer cells than the sheet holds are written, and the last share reported is at least one half but below the whole.